The playback side keeps its own record of every device in use, but nothing in the device registry keeps those records in step. Today every caller that logs a device in, renames it, moves it to another group or sees it go on or off line must remember to tell playback separately, so the records can miss changes. The device registry itself should tell the parts that care when a device comes into or goes out of use, is renamed, changes group or changes online state. Playback should then follow the registry without any other code repeating these notices.

Right now the device registry only lists records and groups. It cannot tell anyone that a device was renamed or came into use. The playback records are kept current only because callers go through the hub's playbackAddDevice, playbackRemoveDevice, playbackUpdateDevice, playbackChangeDeviceGroup and playbackSetOnline, probably alongside the log-in and log-out code. Those notices are separate from the change they describe. A rename that writes the record's name without the hub call leaves playback showing the old name. The registry is where the change happens, so the registry should send the notice.

DeviceManager is a plain class, not a QObject, so I will give it a small list of listeners instead of signals. The list is GUI-thread only and needs no mutex, and I will document that. Listeners are told in the order they were added. A listener added twice is kept once. A null device is ignored. A listener may add or remove listeners while it is being told, so I will iterate over a copy of the list. I am adding operations that both change the record and send the notice: renameDevice and moveDeviceToGroup copy the text into the record, cut to fit, before telling, so listeners see the new values. setDeviceOnline sets state 1 or 0 on the listed record and then tells the listeners even when nothing is listed, because cloud identifiers may exist only on the playback side. withdrawDevice must be called while the log-in still exists so listeners can still use the handle.

The playback hub methods go away and the callers move to the new registry operations. Playback provides a link object that listens. The main-window test fake swaps its hub overrides for a listener that writes into the same call list, so the expected order still holds. Where no fake hub is used, the playback registry itself should be the listener, which the client core probably sets up.

A test should add the playback link to a private registry. It should check that listing a device alone creates no record and that announcing it does. After a rename and a group change, both playback records should carry the new values. It should cover online and offline, including an identifier known only to playback. Withdrawing should happen while the log-in handle is still set. A listener that has been removed should hear nothing more.